A date/time search now compares every time stamp that lacks year digits in one single year for the whole capture. When a capture runs across New Year, the stamps after it are placed in the wrong year. A search for a moment such as early January of the next year then misses stamps that are really there. Each such stamp should compare in the year the capture's time line actually gives it, in the GUI search and the CLI find alike.

This class wraps a SearchCondition and hands it a single int through setYearOfStampsWithoutYear. SearchCondition keeps that int (2000 by default) and uses it for every layout-B stamp. The cause of the bug is that one year cannot be right on both sides of a year change. I want to pass the years the time line gives, keyed by record position, so each stamp finds its own year. I won't call the old setter several times, because SearchCondition can hold only one year. So the wrapper forwards a StampYears value, moved in, and I add the utility include for std::move.

The same rename has to reach the callers. The view's cached flag and the CLI find command should both fill the years from StampYearsOf. Whatever happens to the old single-year helper and its header still needs a look. The test should put a capture across New Year, with layout-B stamps noted at 2026 and 2027. It should check that a 2026 range finds its stamp in both directions. It should also check that a range in January 2027 finds the stamp after New Year.